The flight rules and the demo's drawing are tangled together. The smoke model draws itself with OpenGL, and the jet-brightness rule sits among the demo's pictures, so the windowless rules cannot stand alone. Drawing smoke also costs the software renderer a blended square for every ring record, even those too faded to show.

Today this header pairs the smoke picture loader with `JetAlpha`. `JetAlpha` is just `power / k_maxDirectionalPower` taken from Tuning.h, which makes it a flight rule rather than a drawing. Smoke drawing lives in `Smoke::DrawAndAdvance`, which takes the GL picture, so the smoke model pulls in rendering. I am moving `JetAlpha` next to `ApplyJetImpulses` in the flight library, reached through Flight.h. Here I add `DrawSmokeRing(const Smoke&, WorldsnapImage_OpenGL&)`, which draws each record as a scaled, translated square with alpha equal to its life. A forward declaration of `Smoke` is enough for the header. Records with life below 0.5/255 are skipped, because an 8-bit alpha rounds them to 0 and most of the ring sits there.

Callers that included Smoke.h, Targets.h, Tuning.h or FlightController.h move to Flight.h. `SkyrigPlatform` gains `DrawSmoke(hz, running)` in place of the direct `DrawAndAdvance` call. It draws the smoke, and while running it advances every record by 1/hz, with none advanced for a rate of 0 or less. The old null-picture guard probably has to move inside it. The existing fade test should now go through `demo.DrawSmoke`. It should pin down that squares fade with life and that records advance only while running. It should also check that records skipped for being invisible still advance.